At start-up, and whenever the project filter's quick-filter column is chosen, the ticket table is read several times in a row. The quick filter's values, the open-ticket count and the list of projects each take a separate pass, and on a project whose tickets are sparse, switching the filter on and moving to the first ticket each search the table again. These steps should share one read so that start-up and filter changes are quicker.

Today CountOpenTickets calls ApplyFilter and then uses VisitRecordsAndFiltered or VisitRecords to count open tickets and gather projects. fieldlistChange does its own ApplyFilter and its own walk for the column values. The header only offers walks that use the filter already in force. To read everything before the filter is switched on, I need a walk that takes the table's Filter text whether or not it is enabled. That walk should visit every record and say which ones the text accepts. For a TXbSmartDBF I can ask the engine to do this in one pass. It then knows where the first accepted record is, so switching the filter on and calling First() search for nothing.

Any other TDataSet falls back to two passes under TWholeTableWalk: first unfiltered, then with filtering switched on. I declare the function next to VisitRecordsAndFiltered, and the comment has to say that the filter switch and the record are given back. Callers set Filter while Filtered is false and then call ReadTicketSummary. If the read throws, they must still switch the filter back on. A test should check that both paths give the same everyRecord and accepted counts, and that Filtered and RecNo are restored.